When a backup copy stands unconfirmed because its folder cannot be flushed, its log record stays under way until the warning's error record stands. If the log refuses that record, the warning only reaches standard error. The fault checker does not accept this warning as naming the record, so it wrongly reports the record as unnamed. The checker should accept the warning, but only when it names this record's copy.

Today unnamed_under_way treats a pending backup's record as named in two cases. One is a later record in the run that names it. The other is output that holds kBackupKeptHead followed by the record's object. A copy that stands unconfirmed now gets a different text, the unconfirmed-copy warning from backup_detail, which is framed by kUnconfirmedCopyHead and kUnconfirmedCopyTail. When the log refuses the error record that carries it, that warning shows among what the log could not record. The current check never looks for it. So the checker calls such a run faulty even though the copy is named.

I'll add another on-error-output condition for is_pending_backup records. It matches the whole warning, head plus the record's object plus tail, so a warning about some other copy does not count. The comment above the function needs the same case added. In ARecordLeftUnderWayIsNamedByTheRun I'll build the warning the same way. One case puts it inside the unrecorded-errors block followed by an error, and expects no unnamed record. A second case uses another copy's path and still expects one unnamed record.